Each stream in a PDF is held to its own decoding limit, but nothing bounds what a whole document decodes. A small file can hold many streams that each stay just under the limit, for example nine content streams of about 500 MB each from a file of a few megabytes, and probing or size-checking it then decodes gigabytes. Both probing and the decoded-size check should refuse such a document once its streams together decode past a fixed total, with a clear error. Ordinary documents, which decode to far less, should not be slowed or refused.

Today `read_through_layers` runs each stream through a counting pipeline. A layer's write ends the reading with `OverLimit` once it would pass `limit` for that layer, or twice `limit` across all layers. That bound is per reading, and nothing carries over between readings. So `probe` loops over pages and calls `page_has_text`, which calls `stream_has_text_operators` with `kInflateLimit` for each content stream. The total work is limit times the number of streams. `check_decoded_sizes` is no better: it only reads streams for which `may_decode_past` says the bound from `/Length` and the filters exceeds `limit`, and it reads each of them on its own.

I want one counter per document that every reading of that document charges, at every layer. I'll define a small struct holding a limit and the amount spent, and pass a pointer to it through `DecodingBounds` and an optional last argument on `read_decoded_stream`, `stream_has_text_operators` and `page_has_text`. Because the argument defaults to null, callers that don't care keep compiling and behave as before. In the pipeline's write I check the incoming length against what is left of the total before counting it, and end with a new outcome, `OverDocumentLimit`, so callers can tell it apart from the per-stream `OverLimit`. Subtracting `min(spent, limit)` keeps the remaining amount from wrapping. Spent grows alongside `produced_` and the reading's total. The limit is eight streams at the per-stream limit, 4 GiB, which leaves ordinary documents a wide margin. The failure text lives in one function so probe and the size check word it the same way.

For `check_decoded_sizes`, the obvious fix is to read every stream and let the counter decide. That would decode every document in full just to check it, which is what the bound-from-length shortcut exists to avoid. Instead I turn `may_decode_past` into a helper that returns the bound itself: 0 when the stream isn't expanded or can't be decoded, the largest value when `/Length` is missing or the product overflows. `may_decode_past` then becomes a comparison against that bound. Streams whose bound exceeds `limit` are read at once, as now, and they charge the shared total. Streams below it are set aside and their bounds summed. Only if that sum could exceed what is left of the total do I go back and read them. A document whose set-aside bounds fit in what is left of the total therefore reads no more than before.

Edge cases: streams whose bound is 0 are never read and never counted, which matches their having no expanding filter. The deferred pass runs after the eager one, so the remaining budget it compares against already reflects what was read. In `stream_has_text_operators`, the new case has to appear in the switch. It dereferences the pointer, which is fine because the outcome can only occur when a total was given.

Other callers of `read_decoded_stream` and `page_has_text` probably deserve a look, to decide whether they should share a document's total too. The per-document comment in the header should say that checked streams count toward it.

The test should build a document of nine pages, each with a Flate content stream of 500 MiB of zeros. Each stream is under the single-stream limit, but together they exceed 4 GiB. Probing it must fail with the document-total message rather than succeed or name one stream. The existing single-stream case should keep its `OverLimit` message unchanged.